The text file tests say the same thing many times over and are hard to scan. Line-ending handling is spread over several near-duplicate expectations. The replace-on-close test checks more than its name admits: it also checks that the user's file permissions survive the save. Please make these tests compact, with one expectation per idea. Name each test after everything it pins down. Keep the behaviour covered: every kind of line end ends a line, and new content replaces the old only on Close, keeping permissions and leaving nothing behind.

EveryLineEndEndsALine currently runs six separate strings through linesOf: a mixed one, blank lines between text, a run of CR/CRLF, a bare "\n\r", a Unicode line, and an empty one. I can fold the middle four into one input, "\n\r\n\r\r\nÜ ☃ \t=\n". It still shows a lone LF, a CRLF right after an LF, a lone CR, and a CRLF each giving an empty line. It shows non-ASCII text and a tab passing through untouched. It also shows that a trailing newline yields no extra empty line. The expectation is four empty strings and then "Ü ☃ \t=". The empty-input case and the failed open of "config" stay as they are.

In the replace test, the extra stream opened and dropped without Close is a side scenario. So is the "first = 1" line. The core claim is simple: a flushed but unclosed write leaves "old\n" in place, and Close swaps in "été\n". I'll drop both and move the permission check into the test name, TheNewContentReplacesTheOldOnlyWhenClosedKeepingItsPermissions. The existing comment then only needs to cover the directory count of two, so it moves down to sit above that check. Dropping the unclosed stream loses coverage, and I still need to check whether another test pins down that an abandoned stream never touches the target.

Neighbouring test files are getting the same tightening, so this fits. What the tests must still hold: the old content stays until Close, Close returns true, owner_read and group_read survive the replace, and no temporary file is left beside the target.